Very large arcs come out broken when a drawing is saved. The circle through an arc's three mapped points gets a centre that is not a number, and the writers print "nan" into the output, which readers reject or misread. Any arc of finite size, even around 1e300, should keep its true centre, radius and sweep.

MapArcToWorld maps an arc's three points through the transform and rebuilds the circle through them. That calculation squares the distances between the points. For coordinates near 1e160 and above, those squares pass the double range and become infinite, and later arithmetic on them turns the centre into NaN. The writers then print that NaN as "nan". The arc is finite, so the failure comes from the intermediate scale alone. I plan to make the circle solve scale-invariant: express the points relative to one of them, divide by a characteristic length such as the largest offset, solve, and scale back. That is better than clamping or falling back to a line, which would silently change the geometry.

A test should take arcs with radius 1e100, 1e160, 1e200 and 1e300 under an identity transform. It should require that the result is still kind Arc, with radius, centre and a quarter-turn sweep matching to relative 1e-9. Separately, writers probably need to refuse coordinates that really are non-finite. The save tests suggest a failed save with a report and the old file left untouched. That part still needs checking in the writer code.